Track names are cut to 16 characters from the object's name plus the channel suffix. A long object name can therefore lose its suffix, and two objects can end up with track names that collide, with or without regard to case. Each object's track names should be distinct and should keep their channel suffix.

Right now appendObject sets each entry's Name to object.TrackName(c).substr(0, 16). A long object name crowds out the channel suffix (" mx"), so channels of one object may share a name. Two objects whose names differ only past the cut, or only in case, also collide, and track names are matched without regard to case.

I'll work out an object part for the whole object list at once, since uniqueness depends on the other objects. Each part is at most 16 − 3 = 13 characters, and the channel suffix is appended to it. A name that fits keeps its own form, and the first object with that lowercase name owns it. Longer names are cut without splitting a UTF-8 character. If a cut collides, it gets "~2", "~3" and so on, with the cut shortened so the suffix still fits. To make this reachable, appendObject and appendTree take the parts, and TrackObjectNames goes into the header.

Tests should cover:
- case-only clashes;
- long names sharing a prefix;
- multibyte cuts;
- a short name equal to another's cut;
- that a part a fitting name owns is never reused.